The main window lets you change monitor settings, but it loses those changes without warning. Reading the monitor, reading and saving, loading a file, switching to another port, powering off or closing the program all throw unwritten edits away. Nothing on screen shows that edits are still waiting to be written.

Wanted: the window shows how many edits are not yet written, and lets the user revert them. Any step that would drop them asks first. The write preview should describe exactly those edits.

Two smaller wants go with this. A successful operation should not open a box that must be dismissed. And each log line should carry the time it was written.

Today frmMain has no idea which values the user changed. It keeps lastRead_ and valuesOld_ and asks for confirmation only when a write is about to happen. readMonitor, readAndSave, loadFile, powerOff and selectPort simply go ahead and overwrite session_.Record(). closeEvent asks only the generic "End ?" question (text 5373). Once a write succeeds, lastRead_ is set to session_.Record(), the whole current record, and the success itself lands in a message box the user has to click away. The session now keeps an edit tracker, session_.Edits(), with a baseline. The window should use that tracker instead of working out "changed" on its own.

I want one status-bar element that owns the count of unwritten edits, the revert action and the "discard them?" question. Every destructive entry point then makes the same single call and returns early if the user declines. I construct it in buildWindow, next to lblOldValues_. Its reverted signal triggers refreshDisplay and enableControls, so the panels redraw from the restored record. enableControls tells it whether a command is running, so it can hide or disable itself while busy.

A few edge cases need care. In selectPort I should only ask when the request really differs from port_. Picking the port already open is harmless, so SamePort guards that case. In loadFile the question belongs after the early return for a failed or missing file: declining a load that would fail anyway is pointless, and I must not ask and then fail. In closeEvent I don't want two questions stacked. When unwritten_->count() is above zero, confirmDiscard is the whole question; otherwise the old "End ?" box stays. In firstActivation the baseline has to be the sample record. Otherwise everything shown before the first read would count as an edit.

After a write, lastRead_ should become the tracker's Baseline() rather than session_.Record(). The baseline probably moves to what the monitor now holds, or to what it showed when read back. That stays right even if the record holds values that were never sent. I still need to confirm that the session updates the baseline on success and on NotVerified. The write preview should also get the edits list as an extra argument to app::PreviewUpdate, so it describes what the user actually changed.

For success messages I connect BusyScope::succeeded. The text goes to the log in the progress colour and to the status bar for 15000 ms. The session may already have logged the same line, so I compare against lastLogText_ before adding it again. AddInfo gets an "hh:nn:ss" prefix from FormatDate(KvDate::now()). A line that is only whitespace stays as it is, so spacer lines don't become bare timestamps. lastLogText_ keeps the unprefixed text so the duplicate check still works.

Tests should pin the following:
- After a confirmed update, exactly one box was shown. The status bar's current message and the rtbLog text both contain text 5311.
- Loading a file over two edited values first shows the discard question. Its first line should be text 5882 with "2".
- Any existing test that edits the record and then loads a file now has to answer that question, or reset the baseline when the state was "found", not edited. The locked-channel load test is one of these.
- The preview tests now match settings by property, not by command prefix, so that mapping should be covered as well.